The threading tests for image planning and thumbnail workers also check the per-image warnings that end up in a run's summary. That is a different concern from the stop flag, and those checks belong with the batch-level tests. Today one parameterized fixture covers both the warnings and the stop behaviour, and its file header says as much. I want the warnings check to live with the other batch checks, so that this file is only about threads, workers and stopping. The threading fixture's name and comments should then say what it actually covers.

The file has a parameterized fixture, StopAndWarningsTest. It writes four photos, the second cut off in its data, and runs with 1 or 2 jobs. It carries two tests. TheWarningsOfTheImagesMadeAreInTheSummary runs RunGallery and expects four images done and exactly one warning for photos/p1.jpg, with the message "Premature end of JPEG file (JPEG warning #120, and 1 more)". It then runs again and expects no warnings, because a kept thumbnail is not decoded a second time. TheStopFlagEndsTheRunAtTheNextTick drives a GenerationRun and sets the flag between ticks. The header comment describes both concerns together.

Warnings in the summary are about what a batch reports, not about threading. The header is to say that they are tried on quorvel-batch, so the warnings test comes out of this file and the fixture becomes StopTest. I am keeping the truncated second photo in the fixture. It costs nothing, and it means the stop test still runs against a set that includes an image that warns. Rewriting the fixture is not justified by a rename. The INSTANTIATE_TEST_SUITE_P line needs the new name, with the values 1 and 2 unchanged. The header comment should drop the "with the warnings of the images it made" clause and point to the batch tests instead.

The same assertions have to exist on the batch side or coverage is lost. That means the exact message text, the p1.jpg path, the count of four images done, and the empty warnings on the second run, which proves kept thumbnails are not decoded again. That test probably belongs in the batch test file and needs a look there. It should still run with more than one job, because merging warnings from several workers is where ordering or loss could creep in. Anything else that refers to StopAndWarningsTest by name, such as test filters, probably needs checking too.

After the move, the stop test is unchanged. It still checks that the page holds the images done, that none failed, and that BrokenLinks is empty, for both job counts.